Opening an enveloped message repeats the same hand-rolled steps for getting an owned certificate and an owned private key out of DER bytes: parse, decode into a raw pointer, then wrap it. The signing and key-pair-check code repeat these steps too, each with its own local certificate alias. I want one shared owned-decode path used everywhere, so the error returns stay the same and there is less duplicated ownership plumbing.

Right now `Open` parses the certificate with `DER_Parse` and runs `X509_Decode` into a raw `X509Cert*`. It then wraps that pointer in a file-local `CertPtr` alias over `Owned<X509Cert, X509_Free>`. The key goes through the same kind of dance with `PKCS8_DecodeBytes` and a raw `PrivateKeyInfo*`. The same alias and pattern sit in the signing and key files. The X.509 header is the natural home for one owned type, `X509CertPtr`, next to `X509_Free`. It should come with a bytes-level decoder that returns null on any failure, including a null input pointer. PKCS#8 should get a matching owned decoder. Keeping the two-step raw form in each caller would leave the aliases duplicated, so I would rather fix it once in the header.

In `Open` the error mapping has to stay exact: certificate failure returns `kCertificate`. A key that fails to decode, is not `NID_RSA_ENCRYPTION`, or has no `rsaKey` returns `kKey`. With a nullable owned key I can fold all three into one condition, and the short-circuit on `!key` comes first. The other files drop their aliases, and `Carried` switches to the shared type. Tests should pin down that a garbage certificate gives `kCertificate` before the key is looked at, and that a garbage key or a non-RSA key gives `kKey`. They should also check that a valid pair still opens the envelope.